Every folder node in the Qt tree control keeps a copy of its raw name bytes, and that copy costs a separate heap allocation per node, even though most folder names are short. Large trees therefore pay for many small allocations and for conversions between standard strings and Qt byte arrays whenever a node is created or renamed. The tree should keep each node's raw name without those extra per-node allocations and conversions. Sorting, the displayed text and the returned raw text must not change.

Today FolderItem stores the raw bytes of its name in a QByteArray, next to the decoded QString used for display. Bytes() builds a string_view from constData() and a size cast to size_t, and operator< compares those views with CompareNoCase. NewItem builds the QByteArray from a string_view with an explicit qsizetype cast. SetItemText goes through QByteArray::fromStdString. A QByteArray always puts its data on the heap, so every folder costs one allocation just for the bytes, and each creation or rename needs a conversion step.

I plan to store the bytes in a std::string instead. Short names then sit in the small-string buffer, and Bytes() can return the member directly as a string_view with no casts. The constructor and Rename take the bytes by value and move them in, so NewItem passes std::string(text) and SetItemText passes its const std::string& straight through, which costs one copy into the parameter. I keep the decoded QString because Qt still needs it for display, and the bytes are still needed for byte-wise case-insensitive sorting and probably for GetItemText. I'll add a short comment on the member saying why it is a std::string, so nobody switches it back to a Qt type later.

Edge cases: empty names, names that contain embedded NUL bytes (std::string(text) keeps the full length of the view, as the old constructor did), and non-ASCII bytes, which must still sort the same way through CompareNoCase. Other code that reads m_bytes directly, for example GetItemText, still needs a check to make sure it works with a std::string member. A test should create and rename items with mixed-case, non-ASCII and long names. It should then check that the sort order and GetItemText give back exactly the original bytes.